When the server's return is heard on any request, every wait for it ends at once, including waits whose own request did get an answer, such as a gateway's 502 page or the server's own 503. A gateway page for the app also counts as the server being unreached. So an unavailable or overloaded server gets retried sooner than its backoff allows. Only a wait whose own request reached nothing should end early when the server answers elsewhere, and never before that wait's first interval. A gateway's answer should count as neither back nor unreached.

Today `mainFrameResponse` handles a same-origin main-frame response with a positive status in two ways. It calls `noteUnreached` when `isGatewayUnreached` holds, and otherwise resets `pageProbeWait_` and calls `noteAnswered`. The transport wrapper makes the same split. The model also subscribes with `whenBack`, so any unreached-then-answered sequence calls `serverIsBack`. The trouble is that a gateway's page is an answer from something. The server behind it is away, but a later answer on another route does not show that the gateway stopped failing. The same holds for a wait that got a 503 of its own. Ending those waits early just hammers the server.

I want the gateway case to count as neither answered nor unreached. In `mainFrameResponse` that means one condition: a same-origin positive status that is not a gateway status counts as answered, and a gateway status is ignored. The transport wrapper changes the same way. Then, instead of a blanket `whenBack`, the page gets its own wait object (`pageWait_`) built in `create`. It is told why the last attempt failed and how long the first wait is. It calls `serverIsBack` only if the failure was "unreached" and the first interval has passed.

So each place that fails has to report a reason. `navigationFailed` is a real failure to reach the host, so it reports unreached with `kFirstPageProbeSeconds`. `probePage` currently returns a bool, which loses the difference between a gateway answer and a transport error. I could keep the bool and keep a side flag, but returning an optional failure reason is cleaner: none means the server answered, a gateway status means "other", and a `TransportError` means unreached. When the outcome itself failed, for example by an exception other than `TransportError`, I derive the reason with `failedBy(failed.failure())`. `retry` settles the wait so a stale failure doesn't trigger a later return. I leave the existing guard alone: the probe result is dropped unless `pageUnreached_` holds and the phase is still failed.

The device revoker and the runner's claim loop need the same treatment, with their own reasons and first waits. For the revoker, a round whose revoke reached nothing reports unreached, a server-away or refused round reports other, and a clean round settles. Those changes are separate, but the semantics should match what the page does.

Tests should pin down the following. After a gateway-answered or 503 attempt, another route answering does not end the wait. After an attempt that reached nothing, it does, but only once the first interval has run. For the page, that means a gateway-answered probe keeps rescheduling on its own backoff. A navigation failure followed by the server answering elsewhere reloads only after `kFirstPageProbeSeconds`.